The application object keeps its work file, settings, main view, recording-source parameters and driver state as members that any code can read and change. The option-dialog tests and other callers reach straight into them. This lets outside code break pairings that start-up sets up, such as the work file and its recovery record. It also ties every caller to the member layout. The app's internals should be private and reachable only through read access. The one thing outsiders really need to do, following recordings for recovery, should be a named operation. The option-dialog tests should keep checking the same behaviour through that narrower surface.

Today the option-dialog tests read the application object's members directly. They use `m_workFile.IsUsable()` and `m_workFile.GetFilePath()`, and compare `m_bDriverUsable` against `bDriver ? 1 : 0`. They call `m_pView->OnCommand(...)`, read and copy `m_settings` fields such as `strTmpDir`, `strHighPriority` and `strRcdSrcParm`, and call `m_rcdSrcParams.FullText()`. All of this works only because those members sit in the class's public section. I want to move them under `private:` so the class owns its state. Doing that breaks every one of these expressions, so the tests have to move to accessors.

In `InitInstance` the work file and `m_recovery` are wired together in place. When `m_recovery.Open(strTmpDir, work file path, intermediate path)` succeeds, the work file is handed `&m_recovery` via `SetRecoveryJournal`. That pairing is exactly what outside code should not rebuild by hand. I'm moving it into a public member, `FollowRecordingsForRecovery()`, and having `InitInstance` call it right after `RecoverDeadRecordings`. Any later path that makes the work file usable can then ask for the same thing by name. The settings path in the first test is probably one of these, since it switches to a good temporary folder without a restart. I still need to check that whatever currently touches `m_recovery` from outside goes through this new call.

The accessors the tests need are `WorkFile()`, `Settings()`, `View()`, `RecordingSource()` and `IsDriverUsable()`. `Settings()` must return something `CSettings`'s copy constructor accepts, so a const reference is the natural fit. `WorkFile()` should also be read-only, as long as `IsUsable` and `GetFilePath` are const members; that needs a look before I commit to const. `View()` stays a pointer, because the tests drive commands through it and read the view's own `m_rcdSrcParams`. The view's members are outside this change. `IsDriverUsable()` should return a real bool. The test then compares it straight to `bDriver` and loses the `1 : 0` translation, which quietly assumed the member only ever held 0 or 1.

I could make the tests friends of the app class instead of adding accessors, and keep their direct member access. That would pin the tests to private layout forever and defeat the point. Still, one narrow friend is justified: the system report's gathering function, `GatherSystemReportFacts`. It reads many of the objects start-up created, and a separate accessor for each would widen the public surface for a single reader. I'm forward-declaring `SystemReportFacts` in the header so the friend declaration compiles without pulling in the report's header.

Other callers probably reach into the same members. Likely candidates are the document, the view, `CAppConfigHost`, the recovery code and the driver helpers. Each needs a look, so that it either goes through an accessor or, if it is the class's own code, keeps direct access. Mutation is the awkward case. Code that writes settings or replaces the work file from outside should go through app methods, not a non-const accessor. Otherwise the encapsulation is cosmetic.

The tests should keep pinning the same behaviour. A missing temporary folder leaves the work file unusable. Choosing a good folder in the dialog makes it usable, and both the stored and in-memory `TmpDir` point at the new folder. The work file's path sits in that folder. Cancel changes nothing in memory or storage. OK stores the priority and the recording-source parameters. `RecordingSource().FullText()` equals the stored `RcdSrcParm`. Driver usability must match whether the folder setup had a driver.